Probe rays are the cheap, common case in trace evaluation, but today they pass through the same entry point as every other ray type. So each probe pays the call overhead sized for the heaviest paths, such as saving registers those paths need. I want the probe path to cost only what it uses. Callers and results must stay exactly as they are for every ray type, including unknown ones.

Right now castTraceRay is one out-of-line function that switches on data.rayType. The kTraceProbe case builds a Ray with kRayReflected and kTraceMaxDistance, calls AiTraceProbe into a ProbeHit scratch, and picks onHitColor or onNoHitColor. The other cases go through traceAlong and heavier work. Because it is all one function, the prologue is probably sized for the worst case, so the trivial probe saves registers it never touches. I could reorder the switch or add branch hints, but nothing guarantees the compiler will shrink-wrap the prologue per case. So I split the probe into its own function that takes no TraceData. The remaining switch moves into a second function. castTraceRay becomes an inline dispatcher in the header, so the choice happens at the call site and the signature stays the same for callers.

The second function no longer has a probe case. It must only be reached through the dispatcher, and I need to check that nothing else calls it directly. A test should pin down three things. A probe hit returns true with onHitColor and a miss returns false with onNoHitColor. Reflected and refracted results stay the same. An unknown rayType still gives onNoHitColor and false.